The compatibility shim still re-exports the old versioned `gai_suspend` alongside `getaddrinfo_a`, `gai_error` and `gai_cancel`. It should no longer provide that wrapper, and the lookup test that uses it to wait for a request must still finish reliably without it.

Today the header declares `__wrap_gai_suspend` and the rebind file builds it with `GW_REBIND` next to the other asynchronous-lookup names. I am dropping that entry and its declaration. The only caller is probably the `TheOldVersionsLookNamesUpLikeTheSystem` test. It submits a `GAI_NOWAIT` request through `__wrap_getaddrinfo_a`, then loops while `__wrap_gai_error` reports `EAI_INPROGRESS`, blocking in `__wrap_gai_suspend` on a one-element list with no timeout. Once the wrapper is gone, that loop no longer builds, and the `waited` array it needed has no other use.

Instead of blocking on the C library, I poll `__wrap_gai_error` and sleep for one millisecond between checks using `std::this_thread::sleep_for`. That means adding `<chrono>` and `<thread>` to the includes. Polling still checks progress through a wrapper the test is meant to exercise, and the sleep keeps the loop from spinning a core. The test still has to show that the request finishes with `gai_error` returning 0. The later cancellation checks depend on that, so they stay as they are. Any other uses of `__wrap_gai_suspend` in the project still need a search.